Writing each asset row sets every column mask on the accumulated info object, even though consecutive rows of the same kind mask exactly the same columns. That repeats the same per-column call on every row. Only columns whose mask differs from the previous row should be updated, with unchanged output.

Right now `WriteAssetRow` loops over all `G_INFO_COUNT` columns and calls `m_accInfo.SetMask` on each, from `m_abMask`, before `m_accInfo.Write()`. Most rows share the mask pattern of the row before, so nearly all of those calls set a value that `m_accInfo` already holds. I want to keep a second array, `m_abAccMask`, that records what `m_accInfo` currently has, and call `SetMask` only where `m_abMask` differs from it, updating the record as I go. I'd rather track state on the writer side than add a "set only if changed" check inside the info class, which I'd leave as it is.

The tricky part is the starting state. I zero `m_abAccMask` in the constructor next to `m_abMask`. That is only correct if a fresh `m_accInfo` starts with every mask at 0, which I still need to confirm. If `m_accInfo` is ever reset or recreated between files, the record has to be cleared at the same point, or stale entries will skip needed calls. A test should write rows whose kinds alternate, including a first row that masks nothing, and check that the output matches what setting every mask on every row gives.